The command-line benchmarking tool (fetch, recheck, seed) can only run tasks over the public protocol. It starts the engine with default startup parameters and always creates tasks as non-private. That means nobody can use it to measure or reproduce behaviour on a deployment that uses its own private handshake identifier, even though real deployments run that way. The tool should let the user supply the deployment's private protocol identifier and mark the task as speaking it. The usage text should also list every option the tool accepts, including the compressed-transfer option it already takes.

Right now StartEngine calls REZA_Startup with a default-constructed REZA_StartupParams. AddTask passes a literal 0 for the argument of REZA_Downloader_Initialize that sits just before the compressed flag. Going by the new option's meaning, that argument is probably the per-task private switch. So the tool has no way to set a private protocol identifier for the engine, and no way to ask a task to use it. The option parser already handles --compressed through a global, g_compressed, which AddTask reads. The usage string, though, never mentions --compressed, and the header comment stops at it.

I'll follow the patterns the file already has. The identifier belongs to the engine as a whole, because it is fed into startup. So it goes into Options, as protocolId, next to the other engine-level settings that StartEngine uses. The per-task switch is like --compressed, so it gets a matching global, g_private, which AddTask reads. I could instead thread both values through AddTask's parameters, but that would touch every call site for no gain. Keeping the split matches how startup and task creation are already divided.

There are a few edge cases. The identifier is only assigned to params.privateProtocolId when the string is non-empty, so a run without the flag keeps whatever default REZA_StartupParams gives. I hand over o.protocolId.c_str(). That pointer stays valid only as long as the Options object lives and isn't changed. It holds for the REZA_Startup call itself, but I still need to check whether the engine copies the string or keeps the pointer. Like --set and --transport, --protocol-id consumes the next argument only when one exists (i + 1 < argc). Otherwise the argument falls through to whatever the parser does with unknown options. --private and --protocol-id stay independent flags. Passing --private without an identifier is allowed, and what that means is up to the engine, which I may want to look at. I'll bring the usage line and the header comment up to date with --compressed, --protocol-id and --private.

To test it, I'd seed and fetch between two instances that share one identifier, both with --private, and confirm the download finishes. Then I'd give the two sides different identifiers and confirm they fail to exchange payload. A run with neither flag should behave exactly as it does today. A check of the usage output should show --compressed and the two new options listed.